The randomized walk over fake HV devices can kill, stop or restart a device, and it can open stranger connections. A device that is up and answering never pushes fresh data on its own, though, so the path where monitored values arrive unprompted over a device's event stream goes untested. The walk should sometimes have an answering device change its channels' monitored voltages and send them as events. The client's handling of live readings should be covered along with connection churn.

Right now the device steps table lists two kinds of step. One kills, stops or restarts a device through deviceStep. The other opens stranger connections to the event server. Neither has a running device emit events, so the stream handling for value updates is never reached during a walk. I'll add a weighted step with the same guard as deviceStep: devices exist and the list is non-empty. It considers only devices whose state is DeviceState::Answering. If none answers, it announces that nothing happens, because a stopped or killed device can't send anything. I'm avoiding the trick of restarting a device first, since that would mix two kinds of behaviour in one step.

For the device I pick, I walk the boards that belong to its system. For every channel that has a VMon parameter, I write a random float into the fake device's parameter and also record a matching value event, so the device state and the batch stay in agreement. A board's slot may be beyond the fake crate's size, so the loop condition checks the slot against the crate size before it indexes anything. Devices needs a send method that queues the batch on the device's stream and waits until the stream has been read, so later steps see a settled state. A check at the end of the walk should probably pin down that the values the client mirrors for VMon match the fake device's values after readings have been sent.